The rich-text screenshot tool sleeps for a fixed 300 ms before saving, hoping to catch the edit box's caret while it is lit. That is timing luck: on a slow or loaded machine the picture can show no caret. The tool should wait until the caret is actually visible. Under --check, it should fail when the caret never lights.

Right now the tool pumps events for a fixed 300 ms before SaveFramePng. The comment says this is less than the caret's first 500 ms, so the caret should be caught shown. That only holds if the pump and the caret's blink timer run on schedule. A slow CI runner can push past the blink or draw late, and then the shot loses the caret with nothing to show that anything went wrong. A longer or shorter sleep would not help; it only moves where the race happens.

The other shot tools are moving to tools::PumpUntil with a predicate. Here I follow the same pattern: pump until edit->GetCaret() is non-null, IsShown(), and its opacity is above 0.9. The opacity check matters in case the blink fades rather than simply toggling. The helper probably gives up after some limit and returns false. I still save the picture in that case, so it can be inspected. Under --check, though, a false `shown` has to make the run fail, just as a blank frame already does.